The descriptive-statistics component keeps stale results after its data goes away. If a dataset that once held values is emptied and the stats are refreshed, some results can still show the old numbers instead of all returning to zero. The report may also fail to say the vector is empty. A refresh of an empty dataset should leave the same state as a component that never saw data. Separately, the tests should pin when a Population change actually recomputes from the held values, and when it leaves the earlier results alone.

Today the report tests cover only a component that never had values (the NoValues case). Nothing checks what happens when values were computed once and the dataset is then emptied. The component probably returns early when it finds no values and leaves earlier fields as they were, though I still need to confirm that in the stats code. The new case starts from 2, 4, 4, 4, 5, 5, 7, 9, asserts that the mean is non-zero, empties the dataset and calls RefreshStats. It then requires GetNoOfValues to be 0 and every Extended result to be 0: maximum, minimum, sum, sum of squares, mean, median, mode, variance, standard deviation, kurtosis, skew and IQR. GetHasMode must be false, and DescStats must print only rsVectorIsEmpty.

To empty the dataset I want a test helper on TStatsData that deletes every record but keeps the dataset open. Closing it would test a different path. The hypothesis-test and linear-regression suites get the same kind of refresh-after-empty case, so that helper is shared. Their results have to come back to zero as well, and their reports have to say the vector is empty.

The Population lifecycle test now calls SetPopulation(true) twice and checks variance 4 both times. That cannot tell a real recompute from a no-op, because the values never change. Instead I edit the first record to 10 and call ConvertItems, which copies the values without computing them. Then I set Population to false, the value it already has, and assert that the variance is still 32/7 from the old data. That pins "no change, no compute".

After closing the dataset, switching to true must compute from the held new values: mean 6 and population variance 5. Switching back to false must give 40/7. These numbers show the recompute uses the copied items and does not read the dataset again. They also show that a same-value write really does nothing.